The fake dialogs and printing code in the test helpers has lines that run past the project's column limit, and the style does not match the rest of the tree. The constructor signature and the item appends in the fake printer classes should be wrapped the way the formatter wants. Behaviour must stay exactly the same, so the reformatting adds nothing to review and keeps formatter runs clean.

In this file, three spots go past the line length the other reformatted files keep to. One is the FakeStyledTextPrinter constructor, whose parameter list holds the std::function draw callback. Another is the one-line FakePageGraphics constructor, which appends an empty PrintedPage to printing_.pages. The last is the lambda in the styled-text factory, which appends a PrintedItem of kind Block with the block text, position, height, font_, size_ and bold_. Nothing is wrong with what these do. They only fail the formatter's column check. The matching header and the other test and window sources get the same treatment: comment alignment, include order, wrapped QVERIFY2 calls.

I only rewrap. The draw parameter moves to its own line, aligned under the first parameter. The constructor body moves to its own line, with the opening brace kept at the end of the signature line. The append call breaks after its opening parenthesis. Tokens, member initialisers and the order of PrintedItem fields must not change, because tests that read pages and items depend on that aggregate order. No new test is needed. The existing printing tests should still pass unchanged, and a second formatter run should leave the file as it is.